Copying many rows into an ODBC target is slow, because each pending row becomes its own execution and round trip to the driver. Prepared statements should be able to take a whole block of rows at once where the driver supports arrays of values, and fall back to row-by-row sending where it does not. Every value must arrive exactly as single-row sending would have stored it. A row the database refuses must still fail the call, even when the driver reports overall success. Separately, dropping a connection that was never closed, as an error path does, must end cleanly.

Today a static bindParameters fills a ParameterBuffers struct with UTF-16 texts and lengths and binds one row of markers. The local Prepared struct in prepare() calls it once per execute, and the copying loop calls execute for each pending row inside a transaction. Each row is therefore a separate SQLExecute. There is also a quieter defect in that Prepared: it calls SQLFreeStmt with SQL_CLOSE before CheckOdbc looks at the return code. Closing clears the statement's diagnostics, so a failure is reported without the driver's reason.

The interface should stay simple. I'll give PreparedStatement a virtual executeMany whose default just loops over execute. The copying loop then calls executeMany(pending) inside the transaction it already opens. The ODBC Prepared overrides it. With fewer than two rows, or when a ParameterArray cannot bind the rows, it defers to the base loop. Otherwise it binds column-wise arrays with SQL_ATTR_PARAMSET_SIZE and makes one SQLExecute. Rows cannot go as arrays when a binary value is among them or an array would exceed the memory limit, and in those cases the statement must be left exactly as it was. Both the single-row and array binding leave this file for a new odbc_parameters header, as ParameterRow and ParameterArray. executeWith and the prepared path then share ParameterRow, and the old struct and static come out of the connection header. Prepared moves into an anonymous namespace because it now has a member template, afterwards, which a local class cannot have. As before, it reuses its buffers between executions.

Error reporting is the subtle part. With an array, SQLExecute can return success with information even when every row was refused, so the return code alone is not enough. ParameterArray::check has to read the per-row statuses and the processed count, and throw with the driver's diagnostics unless every row succeeded. For both execute and executeMany I'll wrap the check in a helper, afterwards. It runs the check, captures any OdbcError, then closes the cursor, and only then rethrows. The diagnostics are read while they still exist, and the statement is closed either way. On failure it also calls ParameterArray::unbind, so a later single-row execute does not run with a leftover parameter-set size. On success executeMany unbinds explicitly. When executeMany throws, which rows were written is unknown. The interface comment should say so, and the caller's transaction is what makes that acceptable.

The destructor has a separate problem. It disconnects, and only afterwards does member destruction free the statement held by executor_. The driver manager frees a connection's statements on disconnect, so that later free touches freed memory. The fix is to reset executor_ before SQLDisconnect, with a comment explaining the order, since it looks arbitrary otherwise.

Values in arrays must match single-row sending byte for byte. Floats still go as text: a single-precision value is formatted as float, otherwise as double. Null gets SQL_NULL_DATA. Each column's width is its longest value, so a short value next to a very long one must keep its own length rather than be padded.

The test should insert the same mixed rows through arrays into one table and row by row into another, then compare them. Hundreds of rows should mix nulls, single and double floats, long multibyte text with a surrogate pair, and a 100'000-character value beside a short one. A constraint-violating row in the middle must throw a DatabaseError mentioning the constraint. Mixed binary rows must still arrive through the fallback, and a plain execute after an array call must work. Another test should drop open connections repeatedly without close().